Almost every Qt property setter in the app repeats the same four lines: compare the new value to the stored one, return if equal, store it, emit the change signal. The copies drift. Some compare with `==`, Theme's scale uses qFuzzyCompare, and some put the argument first in the comparison. I want these setters to share a single helper for the compare, assign and notify step, so they behave the same and stay short.

In FavoriteList18, the setters setIsGestureActive, setDragDifference and setRunningMoveAnimation each compare the member, return on equality, assign, and emit. setIsGestureActive then calls dropDraggedRow, and only when the value really changed. I plan to put one function template in platform/foundation/AssignProperty.h and call it from every setter. It takes the member, the new value, the object and the signal pointer, and returns whether anything changed. That return value matters. Setters that do extra work after a change use an early return on false to keep that work gated: this file's setIsGestureActive, HistoryCellView, QRCodeImage's update() and ScanQRViewController's layer frame.

I considered a macro, or simply leaving the copies alone. A template keeps type checking, and one template works for bool, double, QSizeF, QImage and std::optional. Floating point is the edge case. Theme's scale must keep fuzzy equality, so the helper needs an optional comparator, with a fuzzyEqual in that header. Types like QSizeF probably still compare with plain `==`. A test should pin down four things: no signal is emitted for an equal value, exactly one is emitted on a change, the return value is correct, and fuzzy-equal doubles do not notify.